When a disk change made by the transaction fails part-way, the steps already taken are undone. If one of those undo steps also fails, the failure goes unnoticed. The caller still reports "nothing was changed", even though files may now sit under hidden or temporary names, and the change's journal is removed. The user needs an accurate account of what remains where. The journal should also stay on disk so that the next open can finish the undo.

Today Undo(TStep&) is noexcept and returns nothing. The helpers it relies on, RenameBack and RemoveNamed, swallow every error. So Commit() can only roll back and rethrow the original filesystem_error, and its documented promise is that the disk is then as it was before Commit(). That promise fails as soon as an undo rename or unlink fails. Callers such as TInstancesAction then print "nothing was changed", and DropJournal() probably throws away the one record that could repair the state.

I keep Undo noexcept but make it return a string: empty when the step was fully undone, otherwise a description of what stays where. The helpers change to report why they failed. RenameBack also gains a no-replace mode, so an undo never overwrites something another program put back at the name. Commit collects these texts. When any text is non-empty, it calls a new KeepJournal() instead of DropJournal(), which leaves the journal for recovery and returns a sentence about how it will be repaired. Commit then throws TPartlyUndone, a TModelError subclass carrying that message.

I use a distinct type rather than a flag on filesystem_error. Callers that catch std::exception keep working, and callers that care, like TInstancesAction, can catch TPartlyUndone first and show its message as is, without the "nothing was changed" prefix. The header comment on Commit needs to mention this. A test should inject an undo fault after a failing step and check three things: the exception type, that the message names the leftover paths, and that the journal still exists.